The live page's traced eigenvalue run goes at a fixed pace. The reader can change the speed only before a run starts, and cannot pause it or step through it. That makes the traces hard to follow. The reader should be able to pause a run in progress, step it forward one half-trace at a time while paused, and speed it up or slow it down mid-run. After a pause the trace should carry on at its pace rather than rush to catch up. The live-page tests then need a fake event loop that can run pauses, speed changes and cancellations within milliseconds.

Today the document holds a `Pacer` pointer set through `setPacer`. A `Pacer` gives a monotonic clock and a `sleepUntil(deadline, cancelled)`. `LiveRun` copies the document's speed into the clock once at construction, then calls `clock_.start()` and `stepDeadline(k)` for each half-trace. The speed is fixed for the whole run. There is nothing that stops the clock, and so nothing a pause or a single step could hook into. The test fixture's `FakePacer` subclasses `Pacer` and owns a `FakeClock`. Its sleep jumps to the deadline plus `lateBy`.

I am replacing that with a paced waiter that the document owns, reached through `pacing()`. It holds a paced clock that stands still while paused and can change speed. It also holds a `course::Yield`: a `pumpOnce` plus a `sleep(optional<deadline>, wake)`. An empty deadline means "sleep until woken", which is what a pause needs. `LiveRun` hands in plain offsets such as `i * kStep` and calls `beginTrace()` before each half, so the deadline mapping and pause handling live in the waiter. I could have added pause and speed methods to the `Pacer` interface. But then every pacer would have to reimplement clock freezing and rescaling. Splitting "time source" from "how to sleep" keeps a test's part small: it sets a time source and a `Yield`.

So `FakePacer` stops being a subclass and gains `attach(doc)`. That call points the document's clock at the member `t` and installs a `Yield`. `pumpOnce` returns false once the program is ending. `sleep` counts every call in `calls`, so `during(k)` numbers paused sleeps too. Only timed sleeps go into `deadlines` and `startedAt`, so `sleeps()` keeps meaning one per traced step plus the closing wait. If `during` ended the program, sleep returns false. If `wake()` is already true, because a handler paused the run, changed the speed or cancelled it, sleep returns true without moving the clock, and the waiter re-decides. Otherwise it moves to `max(t, deadline) + lateBy` for a timed sleep, or by `pauseLength` for a paused one.

The main edge case is a pause that nobody ends. With a fake that wakes instantly it would loop forever. I cap `pausedSleeps` at 100000, report a failure, and return false so the run stops. Being woken must not move the clock, or a pause taken mid-sleep would drift the deadlines. The fixture's setup calls `pacer.attach(*doc)` in place of `setPacer`. The real-loop test wraps `Yield::eventLoop()` in the same way.

Tests should pin down several things. A pause of any length does not shift later steps' offsets from the trace start, so nothing catches up. N or → while paused advances exactly one half-trace. Changing speed mid-run rescales only the waits still to come. Cancelling during a paused sleep ends the run cleanly. `sleeps()` and the sound timings still count only timed steps.